After a window is closed, everything it loaded stays in memory until the program exits. A window with a grid holding every person of the month keeps that data alive, so memory use only grows across a session. Closing a window should release its data. Reopening it should build the window fresh.

Right now showWindow either hands the window to r.handler or calls load() and returns exec(). The registry keeps the instance in r.instances, so it is reused on the next opening. That means a closed dialog keeps its loaded data, such as a large grid, for the whole run. My fix is to capture exec()'s result and then find the window in r.instances. I erase that entry, delete the window, and return the result. The next showWindow for that form should then see no instance and build a new one, though I still need to check that lookup path. I only delete when the window is actually found in the registry. A window not owned there is left alone. The handler path keeps its current behaviour.

Deleting the dialog alone probably won't shrink the process on glibc. The many small cell allocations leave free pages inside the heap, and the allocator holds on to them. So after the delete I call malloc_trim(0), guarded by __GLIBC__, which needs malloc.h. A test should check that closing removes the instance and that reopening creates a new, freshly loaded window.